The serve command's help line lists the methods it answers as hand-written text, separately from the table the server dispatches from. The two can drift apart, and the help can then name methods that do not exist or miss real ones. The help should always list exactly the methods serve answers, in the same order.

Today the serve entry in kCommands carries a literal method list: version, list, describe, state, mode, parameters, start_parameters, set_mode, set_parameters, start, wait, stop, save, last_error, run, close. Meanwhile Server::Dispatch builds its own comma-separated list from kMethods for the "no method" error. That gives two sources of truth. I'll move the joining loop out of Dispatch into a free function, ServeMethodNames, declared next to ServeCommand. Dispatch will call it for its error text.

kCommands is a constexpr array of string literals, so a computed string can't go there. Instead, ServeOptions will append " (methods: …)" to the description through serve.description and get_description when the subcommand is configured. The final help text stays the same. A test should check that serve's help line holds ServeMethodNames() inside the parentheses, and that the method-not-found message still lists the same names.